Error messages for file and path failures are English strings built by hand at each throw site, such as the "Path/File access error" thrown when tip loading can't open the tip file. They should carry the same German descriptions as the kit's other errors, so every failure reads consistently to users.

Right now frmTip::LoadTips throws a kit::AppError with number 75 and a literal English text when the tip file can't be opened. The same pair is spelled out again in the address book code, and error 76 is repeated in the list boxes. Each copy can drift, and none of them uses the German wording. The shared error header already has pathFileAccessError(), and its description now comes from the error table. So I call that function here instead of writing the number and text by hand. That keeps the number at 75 and brings the message into line with every other site.

This file needs the FileErrors header. Other call sites with their own literals need the same treatment, and DirListBox's local pathNotFound helper should be dropped in favour of the shared one. A test should check that a file that can't be opened still throws number 75, with the description coming from the table.